The app today offers only currency features (board, calculator, chart) from its home screen. Users also want a Tools area reachable from home, where they can check an IBAN or look up a card BIN, each on its own page. The IBAN and BIN pages should open as full routes from the home shell, and each visit should start in a clean state rather than keep what was entered last time. The tools tab should sit alongside the existing currency tabs.

The route table in AppPages::pages() registers each page with a path, a QML file, an optional binding function from PageBindings, and a lambda that builds the QML properties. The home route hands over one controller per tab (home, board, calculator, chart), each found in the RouteScope. Other stand-alone pages, such as /about_us_page, take only framePage(context). Nothing yet exposes a tools tab or routes for IBAN or BIN checking, so the new feature needs a place in this table.

I am adding a "tools" entry to the home route's property map. It is backed by ToolsPageController, which homePage now registers with lazyPut, so it lives with the other tab controllers. The two checkers get their own routes, /iban_checker_page and /bin_checker_page, which load tools/IbanCheckerPage.qml and tools/BinCheckerPage.qml. Each binds through its own PageBindings function rather than hanging off homePage. That way the controller belongs to the route's scope and is fresh for each visit, as the new header comments say. Their property lambdas follow the framePage(context) pattern and then insert a "controller" entry. The controllers draw on context.useCases.fetchIban and fetchBin and on context.notifier, so those use cases still need checking in the use-case container.

I also need to confirm that the QML pages exist under tools/ and read the "controller" property, and that the home QML uses "tools". A test should show that each checker route resolves its controller from scope and that a second visit gets a new instance, not the old one.